When the serial line stops taking output (a stuck adapter, suspended output, or a far end that stops reading), a write on the COM port blocks its caller with no end. Closing the port from the UI thread can also hang while the port thread waits for the UI thread, for example to show a message box. Writes should fail after a bounded time instead, and the destructor should not deadlock against the UI.

Today KWOCComT::write passes the bytes to m_pHevComm.writeAll with no limit. When the driver's buffer is full, writeAll polls for POLLOUT with an infinite timeout, so a line that never drains holds the caller forever, with m_PortLock held shared. I'll add a timeLimitMs parameter to write, defaulting to a header constant of five seconds. The value is clamped to INT32_MAX and handed to writeAll as an int, since writeAll treats a negative limit as unbounded. writeAll has to become deadline-based: it polls with the time left, and at the deadline it flushes the queued output so no half frame goes out later, then fails. A failed write already goes through failLine and reports "WriteFile error", so callers see the timeout as an ordinary write failure.

The destructor has a second hang. It terminates and resumes the thread, then waits forever with platform::waitFor. If the thread is itself waiting for a box on the UI thread, and the destructor runs on the UI thread, neither side can move. So that wait becomes waitServingUi, which runs pending UI calls between slices. The manager's destructor and closeCom need the same treatment. Tests should pin down that a write on a blocked line returns false near the limit with output discarded, and that destroying the object from the UI thread while its thread waits on a box finishes.